Today, when one thread is waiting on a lock file held by another process, every other thread of the same process that wants that lock queues up behind it. This happens even for a writer that asked not to wait at all. A quick save can therefore hang for as long as a patient one. After a fork, the child also inherits lock descriptors, path locks and the temporary-file tag from threads that no longer exist in it. That can keep the parent's lock held, deadlock the child, or let both processes pick the same temp names. Threads of one process should take turns without blocking each other this way, and a forked child should start clean.

FileLock currently takes its per-file turn mutex in the member initializer through lockFileTurn and keeps it for the whole wait. Only after that does it open the file and spin on flock with LOCK_NB until the deadline. So a thread willing to wait a minute for another process holds the turn for that minute. Any other thread here that wants the same lock, even with a zero wait, blocks on the mutex before it ever reaches its own deadline. The turn is there so that two threads of one process never flock the same file through separate descriptors. Separate open file descriptions conflict with each other, so without the turn a thread would be refused and told "held by another process" about its own sibling.

So I keep the turn, but hold it only for a single try, and keep it only once the try succeeds. Each loop iteration locks the turn, tries flock, and either moves the unique_lock into turn_ or unlocks it before sleeping. A thread of this process holds the flock only while it also holds the turn. A refusal seen under the turn must therefore come from another process, and the existing error text stays true. Waiters now hold each other up for one try at most, not for the other thread's entire wait. Both simpler options fail: dropping the turn breaks that invariant, and keeping the current shape keeps the stall.

Fork is the second problem. pthread_atfork-style handlers from the shared forked-child support can reset state in the child, where only the forking thread survives. The pathLocks array moves out of the function so the child can placement-new every mutex, since a writer left behind might have held one. The turns map can hold mutexes locked by vanished threads, so the child gets a fresh map and leaks the old one. The forking thread's own FileLocks keep references to their old mutexes, which is fine because it holds them itself. Lock descriptors are the subtle part. O_CLOEXEC only helps on exec, and an inherited copy of a descriptor keeps the flock alive for the parent. The child therefore has to close every lock descriptor that belongs to another thread. For that I record, under one guard, a map from &fd_ to the owning thread id, and I open the file and record it under that same guard so a fork in between cannot miss one. FileLock::close then takes the guard, tolerates an fd_ of -1 (which is what the child leaves behind), removes the entry and closes the descriptor.

The process tag that names temporary files becomes a replaceable pointer, and the child draws a new one. It is a separate writer and must not reuse its parent's names. atomicWriteTag simply dereferences the current tag. Nothing is freed, so workers writing during static teardown still find it valid.

On ordering, I register the handlers at static-init time. Prepare handlers run in reverse registration order, so the guard is taken last and released first, presumably matching how the work queue handles its own state. The prepare handler locks the guard, the parent handler unlocks it, and the child handler resets state and then unlocks.

For tests, the lock file should be held from an outside descriptor while a background thread synchronizes with a long wait. Meanwhile the main thread's default-wait synchronizes should keep returning true, with their changes kept, and the background thread should not have finished. After the lock is released the count should add up. Several threads should also lock repeatedly with zero and short waits, always get the lock, never see it busy, and never overlap. A fork test with a lock held by another thread would also be worth adding.